The list view misbehaves in several edge cases that need fixing and pinning with tests. A header caption in a column narrower than its header image draws into the next column. A press handler that inserts, deletes or clears rows can leave the wrong row selected, or more than one. Adding the first column to a list without columns moves the hot cell. Out-of-range scroll positions, including values near the int limits, are not held to the first or last row. Huge list, column or indent sizes ask for drawing layers GDI+ cannot create, so nothing is drawn.

Each of these comes from a size or an index that the list view trusts without checking. The header caption's room is probably worked out as the column width minus the header image. When the column is narrower than the image, that room goes negative or gets lost, and the text is drawn anyway. The test I want is a 30-pixel column with a header image and a long caption, followed by an empty 200-pixel column. It then scans from x = 2 + 32 to 2 + 200 across the header height and counts dark, opaque pixels, which must come to zero. The rule is that a column with no room left for its caption draws no caption ink outside itself.

The press case is harder. The press handler runs while the click or hover is still being handled. If it changes the rows, the index the list was about to select probably points at a different row, or at none. I will write a table of cases, each using a fresh list of eight rows and pressing row "4". A row is deleted above, inserted above or deleted below, and row "4" must end up as the single selected row. When the pressed row is deleted, or the list is cleared, or cleared and refilled with look-alike rows, nothing may be selected. Two of the cases run under hover selection, where only a move triggers the press. Inside the handler I also check that the item passed in still reads "4", so the handler sees the row that was actually pressed. I use std::function for the change callbacks, and the test counts selected rows directly, so a stale second selection cannot hide.

For the hot cell, a list without columns reports column 1 for its hot item. Adding the first column should keep it at 1, because that column takes over the implicit one. Inserting a new column at position 1 should then shift it to 2, which is the same rule as for any column inserted before the hot one.

Scrolling to a position through kScrollTo must clamp to the range from 0 to the bar's maximum. I will cover a normal position, maximum + 1, a million, INT_MAX, -500, -INT_MAX and INT_MIN. INT_MIN is the risky one, because negating it or adding an offset to it overflows, so the clamping has to happen before any arithmetic. For each case the test checks that the vertical offset is the negated result, the bar position matches, FirstVisible agrees with ItemAtY at that offset, and LastVisible never passes 61. A last check scrolls far down and hit-tests the 60th row's point, which must report row 60, so the last row sits at the bottom of the view.

The huge sizes need a cap of 8192 on the item layer in both directions. With that cap, a 100000-square list still reports a content width of 100000 - 4. A column of three million pixels reports 8192. Two INT_MAX columns, whose sum leaves the int range, also report 8192, so the width sum must not wrap. An indent of INT_MAX on row 2 must not break the layout either. The horizontal bar is visible exactly when the list's width is below 8192. Red text in the first row must still show between x = 2 and 60, so the cap keeps drawing instead of suppressing it.

I also need climits for the limits these tests use. The fixes themselves belong in the list view's layout, header, selection and scrolling code, and that still needs a look to find where each value goes unchecked.